Today, a recording that stops between refreshes of the AVI writer can leave a file that ffmpeg plays wrongly, or it can leave a later segment head half-built. The tests insist on an exact frame count. ffmpeg can correctly find whole frames written after the last refresh, so the tests should allow for those frames and still reject anything beyond them.

Right now ExpectPlays asserts that ffmpeg decodes exactly `frames` frames. The writer is changing so that a failed append past the end becomes a JUNK chunk, and so that a failed segment switch writes the new head into a second buffer and leaves the current one intact. Once that is in place, a file cut short after a refresh can hold complete frames beyond what the index declares. ffmpeg scans past the last refresh and plays those frames. Our reader should still report exactly `frames`, because that is what the structure declares. ffmpeg may see more, so an exact count from it is the wrong thing to check.

I'm adding a `wholeFrames` parameter with a default of 0. The check becomes that the decode count is at least `frames` and at most the larger of `frames` and `wholeFrames`. With the default, this is the same as the old equality check, so existing callers don't change. The other checks stay strict: exit code 0, no errors, no leftover, and no wrong frames. Those are the ones that catch junk being decoded as video. The header comment needs rewording to say "declares". Stop-point tests should pass the count of frames fully written before the stop.